The generator and catalogue tests repeat the same steps every time they need a model code: copy the text into a string, declare a ModelCode, check that decodeModelCode succeeds, then use the result. The MIB writer tests do this in several places, and one test even defines a private lambda for it. The repetition buries what each test is really about. The long hand-written list of expected receptacle-control lines is also hard to check for the one gap it exists to show. I want these tests shorter and clearer, with no change to what they verify.

Right now every MIB writer test that needs a ModelCode builds one by hand. It copies a const char* into a std::string, declares a ModelCode, calls decodeModelCode inside ASSERT_TRUE or EXPECT_TRUE, and only then calls WriteMib or BuildModelProfile. The profile() fixture helper does it. So do FirstGenerationOfMoreThanThreeCircuitsIsRefused, HeaderNamesTheModelAndTheTimeStamp, FirstFailedWriteEndsTheOutput, PartialFileStaysWhenTheDiskRefuses and the parameterised ShippedMibTest. RefusalsCreateNoFile has its own codeOf lambda. The model description, profile builder, catalogue and BOM tests repeat the same pattern, and one of them keeps a file-local decoded() function.

The shared generator test support header already collects fixedTime, shippedCatalogue and the sink, so it is the natural home for one helper. I'll put decodedCode there. It takes the text, checks the decode with EXPECT_TRUE streaming the text, and returns the ModelCode. It takes a std::string by value because the old code always copied into a mutable local before decoding, probably because decodeModelCode takes a non-const reference. That also lets the profile test pass a concatenated std::string straight in. The header then needs gtest itself. I'm not using a fixture method because the helper has to serve plain TEST functions and several different fixtures. Every call site in this file then becomes a single expression, often passed inline to WriteMib. In the shipped test I can also drop the local dir and build the output path from scratch.path() directly.

One behaviour does change. Several sites used ASSERT_TRUE, which ended the test on a failed decode. The helper uses EXPECT_TRUE because it returns a value, so the test carries on with whatever ModelCode the decoder left. I think that's acceptable. The decode failure is still reported with the offending text, so a bad code cannot pass quietly. The output is just noisier. All the texts here are constants the tests already depend on decoding, so in practice nothing should trip this. In the profile helper, the later BuildModelProfile message now streams the original const char* instead of the copied string, which reads the same.

The receptacle-control expectation in ReceptacleNumbersStartAtFourOrSevenAndKeepGaps spells out fifteen strings. Their whole point is that receptacle 4 is missing. I'll build the vector from the receptacle numbers 1–3 and 5–16, with a comment that 4 is left out, and compare with ElementsAreArray. That needs a new using declaration next to ElementsAre. Order and exact contents stay the same, so the check is no weaker. The gap is now visible in one list of numbers instead of being hidden in repeated text.

Other things need to line up. In this file decodedCode is called unqualified, just like fixedTime and shippedCatalogue, so the file probably already brings the testing namespace into scope. I still need to confirm that rather than assume it. The other test files get the same treatment: include the support header, drop their local copies, and call the helper, with or without the namespace qualifier as each file requires. The profile builder test can switch its array comparisons to gmock matchers while it's being touched, which means including gmock there.

No new test is needed, because this is a refactor of tests. The bar is that every existing expectation holds with the same arguments. The expected MIB and BOM texts must still match byte for byte. The refusal cases must still leave the scratch directory empty. The control list must still name exactly the fifteen receptacles in order, without socket 4.